The exporter's waveform library reader and the import tools each open SQLite files read-only, but they do it separately. The exporter keeps its own connection naming, setup and teardown, and the import tools use their own helper. The two have drifted apart: only the exporter waits when another running program holds the file locked, and the tools fail at once. I want one shared way to open a read-only SQLite connection. It should be used by both, clean up its connection however reading ends, and tolerate a briefly locked file.

Today LibraryFile builds a unique connection name from a static counter ("exporter-library-N") in its constructor. open() then adds a QSQLITE database under that name with the read-only flag and a 5000 ms busy timeout, and read() looks the connection up again by name. The destructor checks contains(), closes, and calls removeDatabase. The class deletes its copy operations by hand because it owns that name. The tools side already has a SqliteReadConnection class that does nearly the same thing but sets no busy timeout, so the two pieces of code duplicate each other and disagree.

My plan is to move SqliteReadConnection from tools into store, since store is what both the exporter and the tools build on. I'll rename its namespace and connection-name prefix and give it the busy timeout. LibraryFile then holds a store::SqliteReadConnection member built from path_, and both open() and read() ask it for db(). Because path_ is declared before connection_, it is initialised first, so constructing the connection from path_ in the initialiser list is fine. The helper deletes its copy constructor, so LibraryFile stays non-copyable without declaring it. One behaviour shift is that the database is registered at construction rather than inside open(), after the file-kind checks. That is harmless because nothing opens until db.open() runs. Its destructor only calls removeDatabase and no longer does an explicit close, which should still release the file.

The tools callers in AccessLibraryConverter and OldMasterReader need the new include and the store:: prefix on both hasSqliteHeader and the class. Tests should check three things. A missing or non-SQLite library still raises the same StoreError messages. Reading works on a valid library. After a LibraryFile is destroyed, its connection name is no longer registered.